Importing a picture as a frame accepts some files that cannot actually be used. A PNG cut short, or one whose header claims 9000 × 9000 pixels without holding them, passes the checks and only fails later. Such a file should be refused at import with "Could not import that image: The picture “chosen.png” is damaged or incomplete.", and the chunk's frame should stay as it was. The refusal must also cover pictures that are within the 100-megapixel limit. Checking large pictures this way must not freeze the window, and every existing import outcome should stay as it is.

Today, importing a frame checks what the header says: that the file is a PNG, JPEG or WebP, and that it is at most 100 megapixels. Text, a DICOM abort, and a PNG claiming 20000 × 20000 are refused with their reasons. A truncated PNG passes because its header is intact. So does a PNG that claims 9000 × 9000, which is 81 megapixels and therefore under the limit. The store takes the file and the failure shows up later. The header check cannot catch these cases. Only decoding the pixels at import can.

Decoding a picture of up to 100 megapixels is too heavy to run on the calling thread. I will probably make the import work the way importAudio does: do the reading off the main thread, then return a small step that either sets the error or edits the project. This makes importFrameImage and importFrameImageAt asynchronous. Every test that checks lastError or the frame right after an import now has to wait first with StoreHarness::waitForIdle, and assert that the wait succeeded. When that step is applied, the chunk may no longer exist, so I should probably look the chunk up again at that point rather than keep a reference from before the work.

The tests should pin down several things. Both new cases must give the exact "is damaged or incomplete." message. The existing reasons must be unchanged. A missing file must still give the "Could not import that image: " prefix and leave the frame alone. A random chunk ID must still give no error and add no chunks. In the loop over refused pictures, I will clear lastError before each import. Otherwise a message left over from the previous case could pass the check even if the current file were wrongly accepted.